Several test sources no longer match the layout our formatter produces. Hand-wrapped initializer lists, a long builder chain written on a single line, and other wrapped statements all differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff, and a formatting check would flag them. Bring the writer fast-path tests, and the other test and benchmark sources that have drifted, back to the formatter's layout. Test behaviour and data must stay exactly as they are.

In writerMatchesQt_data the numbers array is wrapped by hand, with a short line in the middle. The "object in Qt's key order" row puts the stream operator and the QJsonObject initializer on their own lines. In replyWithWrittenDataMatchesQt the whole JsonWriter chain (beginArray, beginObject, key, value, endObject, endArray) sits on one long line. None of this matches what the formatter emits. The cause is probably that this code was written or edited without running the formatter, not any style rule being in doubt. The fix is to apply the formatter's own output rather than hand-tune a different wrapping, because any hand layout would just drift again the next time someone formats the file.

The important constraint is that this is whitespace only. The numbers list has to keep every element in the same order: the -0.0, the values next to 2^63, infinity, NaN, and the two qint64 entries. The key-order row exists to check that the writer follows Qt's key ordering, so its keys must keep their order, including "B", "a_b" and the non-ASCII key. When the builder chain breaks to one call per line, the calls must stay in the same sequence. Only line breaks and indentation move.

The same pass is worth doing on the other drifted files. That covers the records pagination data rows, where the two streamed QStrings split onto separate lines, and the large-station seeding helper, where the Sql construction, createUser and scalar calls rewrap and the long bind chain goes one call per line. No test needs to be written. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.